The rule for pulling the map back onto the followed car or person when it drifts is written out separately in several map controllers. Each copy can drift from the others. I want that rule defined once and shared, so every tracking screen recentres the same way.

In DeviceZonePointIOSViewController::regionDidChange, after the radius check, two branches decide whether to snap back. If trackingType_ is 2 and the region centre differs from locationCar_, it snaps to the car. Otherwise, if trackingType_ is 1, isLocationPerson_ is set and the centre differs from locationPerson_, it snaps to the person. The same pair of branches appears in the other tracking controllers and in the monitor screen. I'll pull that decision into one helper beside differs. It returns an optional coordinate: the car or the person when a snap-back is due, nothing otherwise. This controller then calls setRegion with that coordinate and the current span, animated false, as it does now.

The behaviour must stay exactly the same. The car branch takes precedence, and the person branch still requires personLocated. The monitor screen holds the car only while its pop-up is open. I'll keep that by passing 0 as the tracking type when trackingType_ is 2 and viewAnnotation() is false, rather than adding a flag to the helper. A test should pin down the helper's results for type 2, for type 1 with and without a located person, for a centre that already matches, and for any other type.